Several test sources, and some of the code they exercise, have lines far longer than the project's formatting width. Examples are the start-window test rows, the QCOMPARE calls on the line edits' echo mode and display text, the activeWindow check and the runtime error report text. Long Japanese identifiers and literals make this worse. The files do not match what the project's formatter produces, so any later edit drags in unrelated reformatting noise. Bring these files in line with the formatter's output without changing any test data, expected value or behaviour.

The start-window test builds its data table with one QTest::newRow call per control. Each call chains the object name, the text, a QRect in twips divided by 15, the point size and the bold flag on a single line. Most of those lines run well past the width the formatter allows. The same goes for the QLineEdit checks in controls(), which compare echoMode() and displayText() against a ternary on whether the name contains "パスワード". It also goes for the QTRY_COMPARE on the active window's objectName and the QCOMPARE on RuntimeErrorReportText for error 3021. None of these are wrong. They just are not what the formatter would write, and the same drift shows up in StartWindow::buildControls, onメンテClicked and the database and settings tests.

The cause is probably that these lines were written by hand, before the formatter was run over this part of the tree. Japanese names like 作成者パスワード and マスターパスワード are wide, so a line that looks fine in an editor can still be over the limit. I want the files to be exactly what the formatter emits. Then future edits show only real changes, and a format check can pass.

I am applying the formatter's own output rather than rewrapping by hand or adding format-off guards around the data tables. Hand wrapping would just drift again. Guards would leave these blocks permanently outside the tool's control, and nothing here needs special alignment worth protecting. Where the tool breaks a newRow chain, it sometimes keeps the first argument on the row line and puts the rest under the first <<. For the two "label" rows it moves everything to an indented continuation, because the row name itself is too long. In the tab-order test it pads the braced list of widgets into aligned columns. I am accepting all of that as it comes.

The main thing to watch is that reflowing changes no values. In the test tables only whitespace and line breaks between << operands move. Every name, text, QRect, point size and bold flag stays the same, and so does every row order. In the other files the formatter splits long SQL string literals at the limit, for example breaking before "NULL),". Adjacent literals are joined by the compiler, so the resulting SQL text is unchanged. I still need to check each split point for a dropped or doubled space, since a split right after a comma-space must keep the space on one side only. The QStringLiteral arguments in the checks are never split mid-literal. They are only moved onto continuation lines, so the Japanese message texts compare exactly as before.

The other touched files need the same pass, and I am running the formatter over the whole set rather than picking lines. These are StartWindow's buildControls and onメンテClicked, the creator and 事業者 recordset tests, and the Setting load test. That keeps the configuration the single source of truth. Anything else in the project that still differs from the formatter probably needs a look too, but that can follow separately.

Since behaviour must not change, no new test is needed. The existing suites should build and pass with identical results: controls() rows, tab order, visibility and active-window checks, reportText, and the SQL-driven tests. A second formatter run over these files should then report nothing left to change, which is the real check that this work is complete.